Several places build a sibling file name from the program or playlist path by swapping its extension, each with its own hand-rolled copy of the same logic. Wanted: one shared, tested way to do this, so the startup playlist name and the other callers behave identically.

Timer5Timer sets PlaylistFile from AppParamStr(0) through a file-local WithExtension helper. That helper finds the last '.' with LastPos and drops it and everything after it, but only when that dot comes after the last '/'. It then appends the new extension. LastPos is 1-based, so dot - 1 is the length of the stem. SettingsFile, TagFileName and the playlist code's SiblingWithExtension repeat the same lines. The new WAV recording code needs the same operation too. I'm moving it into the paths support code as ChangeFileExt, taking string_views, and deleting the local copies.

For this file, behaviour stays the same: ".CPLY" replaces the program's extension, or is appended when there is none. The test should pin down the edge cases. A dot in a directory name must be ignored ("/a.b/take"). Only the last extension goes ("x.tar.gz"). A name that is only ".hidden" loses everything after the slash. A name with no extension, and an empty path, just get the extension added.